On sites where each user signs in to the server as themselves, the admin user commands still behave as if the password table were the only place that matters. Adding a user or changing a password writes a hash to the table but gives the user no working server sign-in. Disabling a user or changing their verify right leaves the server role's rights unchanged. The user list bases "has a password" on a column that should be empty there. Adding, updating, re-passwording, disabling and verify changes should keep the server in step, so sign-in and rights follow the user's rows.

Today InsertUser always writes StoredPassword(user.password) into Password..tbPasswordMain. UpdateUser adds a Password assignment whenever a password is given. SetPassword only updates that column. SetUserDisabled and SetVerifyRight touch tbPasswordMain and tbInvUserSettings and stop there. ListUsers sets hasPassword from whether the Password column is non-empty. None of this checks HasOwnSignIn. On an own-sign-in site the server is what decides whether a user may sign in and what their role may do, so the table and the server drift apart. A new user cannot sign in, an old password keeps working, and a disabled user keeps their role's rights.

The fix is to branch on HasOwnSignIn inside each command. On such a site no password belongs in the table. InsertUser writes Null into the Password column, and UpdateUser leaves the column out of its Set clause. In both cases the server is told afterwards. If a password was given, SetServerPassword sets it. If not, SyncUserRole brings the role's rights in line with the rows. Insert and Update share this choice, so I put it in a small local helper instead of repeating it. The call has to come after InsertUserSettings, because the role's verify right comes from the settings rows (disabled sits in tbPasswordMain), and those must exist before the server reads them. SetPassword branches the same way: the server password on own sign-in, the hashed column otherwise.

I could keep writing the hash to the table as well, as a fallback. That would leave a second, stale credential that nothing checks on these sites, and the test should be able to say plainly that no password is kept in the table. So the column stays Null there.

SetUserDisabled and SetVerifyRight call SyncUserRole after their update, inside the existing TransactionGuard, so a failure rolls back the row change too. I call it without checking HasOwnSignIn there. That relies on SyncUserRole doing nothing on sites without own sign-in, which I still need to confirm. SetVerifyRight should pass the stored ID it just wrote, not the raw argument, so the role lookup matches the row. For ListUsers, "has a password" on own-sign-in sites means the user has a row in tessary.site_user. I read those employee IDs once into a set, trimmed and uppercased, and compare against the uppercased listing ID, so the user list and the server agree regardless of case. Other sites keep the column check.

Alongside this, SiteName should gate on HasOwnSignIn instead of on the backend being PostgreSQL. kPgSiteNameQuery can then drop its to_regclass guard and simply select from tessary.sign_in. Since these commands now reach the server, any code that reads the site name on a PostgreSQL site without own sign-in needs that earlier check. UpdateUser with an empty password should only resync the role and leave the server password alone. I assume InsertUser and UpdateUser run inside AddUser's transaction, which probably holds, so the server call and the rows commit together.

A test on an own-sign-in site should walk one user through every command. After AddUser, the Password column is null and the user can sign in with the first password. After SetPassword, the old password fails and the new one works. SetVerifyRight toggles membership in the site's verify role. SetUserDisabled blocks and then restores sign-in. ListUsers shows the user as able to log in. The audit's rights rows record each step's verify and disabled values in order.